The writer test file doesn't follow the house formatting style that the other test sources are being brought in line with. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. A single-statement for loop shares one line with its body. The closing namespace comment has the same two-space gap. I'd like the file to match the shared formatter output, so that running the formatter over the tree leaves it untouched and reviews don't get cluttered with whitespace noise.

The MemorySink helper in this test file marks its public and private sections with a one-space indent. Two places put a trailing comment two spaces after the code: the utf16 literal in TextStringLengthStopsAtTheRightTerminator and the closing "}  // namespace". The loop that builds ops in ContentStreamCarriesItsLengthInASeparateObject keeps its body on the same line as the for. The sibling test file is getting the same treatment: one-line loops and PrintTo are split, includes are sorted, trailing comments get a single space, and a long string literal is rewrapped. So the target style is clearly whatever the project's formatter emits, and I'll match that here rather than invent per-file tweaks.

This is whitespace and line-break work only. No token changes. The string literal containing embedded NULs must stay byte-identical, and so must the expected values such as 4u and the "2 0 obj\r" comparison. Splitting the loop body onto its own line doesn't change the loop's scope, because it is still a single statement with no braces. Nothing outside the file depends on this formatting. Nothing new needs testing either. The existing tests should compile and pass exactly as before, and rerunning the formatter over the file should produce no further changes.